When a payment request reaches the wallet gateway but no answer comes back in time, the cashier only sees "应答超时". That reads like a plain failure, yet the gateway may already have charged the buyer. The cashier needs a distinct message saying the request was sent, the result is unknown, and it should be checked.

Today TPayHttpClient::Wait has two ways to end a request early. A connect timer aborts the reply and sets "连接超时". The requestSent signal only stops that connect timer. Any other cancellation, reported as OperationCanceledError, becomes "应答超时" whether or not the request ever left the machine. That loses the one fact the cashier needs: after the request is sent, the peer may have acted on it. I'll set a local sent flag in the requestSent handler, next to stopping the timer. The cancel branch then picks "应答超时，请求已送出，结果未知，请核实" when sent is set and keeps plain "应答超时" when it isn't. I don't reuse connectTimedOut, because it only covers the phase before sending and can't show that sending finished.

In the pay tests, the "silent" scenario with the Alipay code should now expect text beginning "应答超时，请求已送出，结果未知". The existing failure cases should still show that nothing is paid. While I'm there, I'll also pin the exact order of form fields in the WeChat request, so any change to that request's shape shows up.